When a serial device disappears while its port is open, the channel should stop reading and tell the sink once that the device is lost. A pty whose other end closes under Wine is not reported as lost today. That case is how a pulled-out USB adapter can be reproduced in tests.

SerialChannel::IsDeviceGone decides whether an error code means the handle no longer reaches a device. It already accepts ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED and related codes. The comment says that for a pty whose peer went away, Wine gives "the device error". Under Wine, though, a read on such a pty fails with ERROR_BROKEN_PIPE, and that code is not in the list. The reader probably treats it as some other failure and never reports DeviceLost. I add ERROR_BROKEN_PIPE to the switch, and I correct the comment: reads give a broken pipe, status calls give not ready. A dedicated Wine check would be heavier for no gain. On real Windows, ERROR_BROKEN_PIPE should not come from a live COM port, so listing it probably loses nothing.

For the test, pty_peer gets a port that closes both of its ends as soon as a byte arrives. The test opens that port and sends one byte. It then checks that DeviceLost fires exactly once, that the reason names the port and an error, and that Close stays quick with no abandoned operations.